The destination-list test that checks how a 32 GB memory card's capacity is shown fails on machines with less than about 32 GB of free disk. The simulated card is backed by a folder on the host, so the host's own free space caps what the card reports, and the expected "約 32762 MB" never appears. The test should still check that capacities beyond 32-bit sizes are shown whole and exactly. It should pass on build machines with modest free space, and be skipped with a clear message where even that is not possible.

Today the test calls SetCapacity on drive E with a fixed 32 GiB, writes a used.bin of 5 MB plus one byte, and expects the free label "約 32762 MB" and FreeMegabytes near 32762.996. The sandboxed card is a directory on this machine. So when the host volume has less free space than the requested capacity, what the card reports is probably limited by the host. On a small CI disk the expected number is then simply wrong. The point of the test is to make sure sizes past 4 GB are not truncated by 32-bit arithmetic. It does not need exactly 32 GB to check that.

I'll ask QStorageInfo how many GiB are available at E's host root, the path DriveHost gives for an empty name. I'll use the smaller of 32 and that figure minus one, and the one GiB I hold back leaves room for tests running in parallel. If the result is 4 or less, the test no longer exercises sizes beyond 32 bits. In that case I'll GTEST_SKIP and report the free GiB, rather than pass while checking nothing useful. I'll pass the capacity as quint64(gigabytes) << 30 so the shift happens in 64 bits. Both expectations then come from gigabytes. The label becomes gigabytes*1024 - 6 MB and FreeMegabytes becomes gigabytes*1024 - 5.0039. The 6 matches today's 32768 → 32762, and the 5.0039 matches today's 32762.996. I'll note in a comment that the 5.0039 MB of used space is two clusters past 5 MB, which explains why used space reads "約 5.00 MB" but takes a little more.

The test gets a new name, since the card is no longer always 32 GB. I'll add the card size to the failure message so a failure shows which size was used. The test needs QStorageInfo and <algorithm> for std::min.